When the remove command leaves a whole, unchanged file behind because the system refused to delete it (for example a read-only file on Windows), the output wrongly says it "changed since it was unpacked". Users need the real reason shown, and such runs must not count as fully cleaned.

Right now `removeCommand` prints every entry in `removed.kept` as "kept: changed since it was unpacked". It folds `removed.kept.empty()` into `allGone`. Underneath, `PackageTree::removeIfWhole` returns Changed both when the file's contents differ and when `unlinkat` fails for any reason other than ENOENT. So a whole file the system will not remove is reported as edited, which misleads the user and hides the cause. I'm making the tree record the errno message when unlinking fails. `PackageFolder::remove` then puts those entries into a separate `notRemoved` list of entry/reason pairs. I'm not inventing a new FileCheck value, because that would ripple into every caller of the check.

In the command, I print each of these entries as "kept: cannot be removed: " followed by the reason. `allGone` must also require `notRemoved` to be empty, so such a run doesn't count as a full clean. On Windows, `unlinkat` should also clear a read-only attribute and retry the delete, restoring the attribute if that delete still fails, to match unlink(2). A test should make a package file read-only and check that it is still removed, with `notRemoved` empty.